Two things confuse users today. Passing a PNG, JPEG or PDF to `voxl` as if it were audio gives an error that never says the file is an image, or that `voxl ocr` reads text from such files. And `voxl transcribe --help` never says that recognition is English only: `-l zh` still yields English words. Users need a pointer to the right command and an honest statement of what the engine can hear.

Today a file that is not audio fails in the media pipeline with some decoding error. Nothing ties its extension to OCR. The help text describes `-l` as a "Spoken-language hint (default: zh)", which suggests Chinese speech works. It does not: the installed model is pocketsphinx's US English, so other speech comes out as English words. I plan to add a small `ocr_hint` that checks the filename's extension against the formats `voxl ocr` reads: png, jpg, jpeg, bmp, webp, tif, tiff, gif and pdf. It ignores ASCII case and skips extensions that are not valid UTF-8. It returns the indented line "  X is an image or PDF, not audio or video: for its text run 'voxl ocr X'". Basing it on the extension, rather than sniffing bytes, keeps it cheap and predictable. The real error stays first and the hint follows on its own line, so a truncated PNG still reports its failure.

For the help text, I'm adding a paragraph before OPTIONS and expanding the `-l` description. The paragraph also says `--translate-to` translates from the language actually recognised. Tests should pin down three things. Passing `scan.png` exits with code 1. The error begins "voxl: error: scan.png: " and carries the exact hint line. The help contains "Only English speech is recognised".